The message helpers file for the job form does more than hold helpers. Next to the free functions that build message text, it also defines the form's own message operations: posting a catalogue message id, recording an error, looking up catalogue text, showing the localized dialog, and reading form text. Because of that it has to pull in the whole form and the button control. I want this file to hold only the message text helpers. Message handling should be a part of its own that the form hands work to. What users see must not change: the logs, the dialogs, and the fallback when there is no catalogue.

Right now this file starts with the free helpers, such as MessageText, which joins a pattern with "\r" and each argument followed by ";". After them come the TfrmBaseGene members. PostMessageId returns early when btnCancel is the active control and clears both logs when the id text is empty. Otherwise it appends the id to messageIdLog_ and cuts off the kind and number at ";". It collects arguments until the rest is used up or it has ten, and pads the list to ten. It shows a dialog only when the number parses above zero, and when it does not show one it drops the number's first character. RecordError has the same cancel and empty checks, works on the trimmed text, and logs kMsgRecordedError. In both, the text log only gets text it does not already contain.

GetMessageText builds a "no catalogue" text when Session is not a dispatch object. It also falls back to that text when the GetMessage call throws, and then runs the result through KmConverter. ShowDialog returns mrNone for non-error dialogs while PageChanging is set. It relabels the buttons unless the UI code page is "437", applies the Chinese font, and posts WM_LBUTTONUP to the focused control after the dialog closes. On errors it puts the focus back on lastFocused_. The only reason this file includes framework/BaseGene.h and ui/Button.h is these members.

The problem is coupling. A file of message text helpers depends on the full form, so the helpers cannot be used or tested without it, and the form's logic is spread over files named by topic instead of by owner. The form header is already moving to collaborators: a TJobSession, a TServerLink, a TMessageService and a TCodeChecks. They are declared first so that the references published further down the class can be bound to them. So these bodies move into the message service, and the form's public operations (PostMessageId, RecordError, ShowCatalogMessage, FormText and the rest) forward to messages_. I could keep them as form members in a separate file, but that only moves the coupling somewhere else. After the move this file keeps just the free helpers and its include list shrinks to the platform and text routine headers.

The move has to keep every quirk. The btnCancel check must still see the form's active control, so the service reaches the form through its reference. PageChanging and lastFocused_ are form state the service needs to read, and they probably need accessors. The dialog caption comes from the form's Caption(). Session belongs in the job session now, so I still need to check how the service gets at it. The exception fallback in GetMessageText must stay, so that a catalogue that does not answer still produces a logged message.

The published MessageIdLog and MessageTextLog properties are still registered on the form, so I need to decide whether the logs live in the service with the form forwarding, or stay on the form. Shells read these logs, so their contents must not change. The header declarations, the constructor, and any callers of ClearMessageLogs also need updating.

Tests should pin down the following. Parsing "kind;number;args" with fewer than ten arguments, and with more than ten, and the padding. The leading-character strip when the number is not above zero. An empty id clears both logs, and duplicate texts are logged only once. Nothing is logged while cancel has focus. The no-catalogue text appears both without a dispatch session and when GetMessage throws. Non-error dialogs are suppressed during a page change.